Text layers can only be set in horizontal lines. Chinese cards such as staff passes and certificates often need titles and names set vertically, in the traditional way: characters stacked upright in columns read from the right, with punctuation in its vertical form. Today the only option is to put one character per line by hand, and wrapping, alignment, shrinking and the taller/wider warnings then misbehave. A layer should offer vertical writing ("竖排") and follow the layer's alignment, line limit and auto-shrink in that direction. It should also draw safely inside any layer, however hostile the text or size.

Right now layOutText shapes every line with shapeLine and lays the lines top to bottom in the layer's own width and height. A layer's text has no notion of columns. A vertical option is therefore missing from layout, fitting and drawing together. The fitter's taller and wider reports, wrapping to maxLines and autoShrink all assume that lines run across the layer.

I don't want a second layout engine. My plan is to lay vertical text out as ordinary lines in the layer's frame turned a quarter counter-clockwise. textFrame swaps width and height and swaps the alignments. tVAlign then places each column along its length, and tHAlign places the block of columns, with justified treated as centred. The right edge becomes the frame's top, so the first column sits at the right. Wrapping, the maxLines limit, shrinking and the fitter all keep working, and a column that is too long comes out as taller while too many columns come out as wider. Shaping changes in one place only: a shapeColumn that keeps CJK upright and turns Latin and digit runs clockwise. Punctuation needs care. A comma or full stop that sits low on the left in a line must take its vertical form. That can be the font's own, Unicode's presentation form, or failing both the line's glyph moved to the upper right. Otherwise it would read wrongly beside a column.

The render tests should measure ink rather than compare bitmaps. I'll write a small inkBands helper. It finds runs of inked columns, scanned from the right, or of inked rows, counting a pixel as inked when its alpha is over 96 and merging runs closer than 6 pixels. Counting the columns, and then the characters within each column, checks the stacking directly. With fontSize 24 and characterSpacing 10 each column should be narrower than 34 pixels. The cases cover one column aligned at top-left and at bottom-right, a wrap into two columns with centred alignment, and a hand break placing two characters then three. They also cover a single-line limit that cuts off the fourth character and is reported taller, and three hand-broken columns in a layer too narrow for them, reported wider. For each case I check that the edge the ink touches agrees with the alignment. I also check that the fitter's taller and wider flags match. Automatic wrapping must render exactly as the same text broken by hand, which pins the frame mapping with no tolerance.

Shrinking gets its own test. A twelve-character ID title is taller than a 200-pixel layer at size 24. With autoShrink on it should fit, below pixel size 32, and not at the minimum. It should stay in one column and nearly fill the height without touching either edge.

For punctuation I render "口" followed by the mark in both kFont and AR PL UMing CN, and erase the square's rows. The remaining ink must not sit left of the square's centre, nor lower than one 32-pixel step below it. A missing family fails loudly rather than passing silently.

Hostile cases come last, each drawn with maxLines 3. The first is thirty thousand W's in a narrow layer. The second is a 1×1 layer and the third is a font size of 3000 in a 10×500 layer. The fourth mixes Latin, Arabic, Arabic digits and CJK. Each one must produce a box inside the layer, not fail, and finish. The text truncated by maxDrawnUnits stays within 256 plus 4·3·height bytes. Elsewhere the engine, card and layer-window tests need matching vertical cases: turned Latin runs, a column on a card, and the checkbox as one undo step.